Comma-separated records are split by more than one local routine, and the routines disagree at the edges. Loading the datum tool's common parameters from a file keeps trailing text such as "7,8" in a field instead of just "7", while the adjustment-file reader drops anything past its last field. Every reader should follow one rule: fields beyond the expected count are dropped, and missing ones are left empty. The same file should then read the same way in every tool.

The adjustment reader has its own anonymous-namespace `RecordFields(line, count)`. It takes `count` fields from the left, each ending at the next comma. A short line gives empty strings for the missing fields, and a long line loses everything after its last field. It is used for the header (`AdjustmentHeaderFields`), the `layout.pointLines` point rows and the `count + layout.observationExtra` observation rows. The trouble is that the datum window's parameter import splits differently: its test currently expects "7,8" to land in one field. Fixing that reader alone would leave two copies of nearly the same loop. I would rather have every reader call the project's shared `SplitFields`, passing `QString()` as what I take to be the filler for missing fields. Then this file's private helper can go, and its comment about short and long lines becomes the shared helper's contract.

I still need to confirm that `SplitFields` really pads short lines with that filler and drops any surplus. If it does, the adjustment reader behaves exactly as before. I also need to check every other caller that relied on the old tail-keeping behaviour. The datum test should change to expect "7" where it now expects "7,8". An adjustment test should check that a short point or observation line yields trailing empty fields and that an over-long line is cut at the layout's field count.